The view's mouse mode (shapes, lines, layer moving, or none) is a public field, and forms, dialogs and tests write it directly. That leaves no single point where the view controls its own mode. It should be read and set only through the view's own interface, with every caller updated.

Today TMyImage exposes FSelMode as a public member. TMainForm::VerifierSelModeEtPopup assigns it through a nested conditional that picks smLine, smMoveLayer, smNone or smShape from the active tool, CombineSelMode and NoSel. Other places also write it directly or compare against it: AfficherSelection, EnableHint, ImageSelecting, the rotation dialog, the image window and several tests. A raw field gives the view no chance to react when the mode changes, for example to refresh its cursor, and the existing comment already calls this the SelectionMode property. I want to move the field into the private section behind a SelectionMode() getter and a SetSelectionMode() setter. For now the setter only assigns, so behaviour stays identical.

In VerifierSelModeEtPopup the conditional becomes the single argument to the setter, and its branches and their order stay the same. Every other reader and writer, tests included, has to switch to the accessors, or the build breaks once the field is private. The tests need no new assertions, because existing ones such as the double-click-in-move-mode and line-tool cases already exercise the mode through the new calls.